Folding a constant expression that produces a huge string, such as a large count times a short string, makes compilation slow and the compiled code very large. Compiles should stay quick and small, with such strings built and length-checked when the code runs.

Right now the constant folder in CRewriter calls apply_binary whenever both children of a binary node are constants. An expression like 100000000 * ('ab' + 'cd') therefore gets materialised at compile time, up to kMaxStringLength, and the result is stored in the tree. The repeat loop in apply_binary also appends the piece once per count, so a long repeat of a short string costs that many appends. Instead of dropping folding altogether, I'll estimate the result size before folding and skip string + string and real * string when the result would exceed 65536 characters. That node is then left as a binary for the run, where apply_binary still enforces kMaxStringLength. The size estimate uses doubles, so a huge count cannot overflow it. Other operations fold as before.

Separately, I'll make the repeat in apply_binary double the buffer and then top it up to the exact total, so only a few dozen appends are needed. The fractional and negative counts must keep their current results. The compiler test should check that the huge expression compiles, that its root stays kNodeBinary, and that the inner 'ab' + 'cd' still folds to a constant. An operator test with 700 repeats checks the doubling plus remainder against a plain loop.